Some lines in the raw module sources run past the column limit set for the project's code formatter, so a format check or reformat keeps flagging them. They need to be brought in line with the formatting rules, without any change in behaviour. Also, the file should include the header for every standard facility it uses.

In CRawModule::SaveProject, the array of group-name/section pairs is written as one long brace initializer. It holds the "OptionesAera", "HistogrammAera" and "InformationAera" entries together with the options, histogram and information area pointers. That initializer line is too long for the formatter's column limit. The histogram area constructor has the same problem in the calls that build m_pRgbElement and m_pHslElement. I will reflow these so each pair sits on its own line, aligned under the opening brace, and break the long assignments after the equals sign. This is what the formatter would produce anyway. The loop, the group names and the values written to QSettings all stay as they are.

The file uses std::pair but gets it only through other headers. I'll include <utility> directly so the file does not depend on those indirect includes. I won't rename the odd "Aera" spellings, because they are persisted settings group names and changing them would probably break loading of existing projects. There is nothing to test beyond checking that it builds and that a format check now passes.